The CLAP plugin wrapper carries state nobody reads. It queries the host's GUI extension and never uses the result, and it keeps an "active" flag that is only ever written. The GUI callbacks also repeat the same size and show/hide code. This should all be trimmed without changing behaviour, so the wrapper is easier to read and maintain.

Right now `init()` fetches `CLAP_EXT_GUI` into `HostExtensions::gui`. `activate()` sets `active = true`, and `deactivate()` sets it back to false before it calls `releaseResources()`. I need to grep the project to confirm that nothing reads either of them. If that holds, removing the `gui` field and its lookup, and dropping `active` from the atomic declaration next to `processing`, loses nothing. `deactivate()` then shrinks to a single call to `releaseResources()`. I'm keeping `processing`, `restoring` and `valuesRestored`, because they carry real state.

In the `clap_plugin_gui_t` table, `get_size` and `adjust_size` have identical lambdas, and `show` and `hide` differ only in the bool they pass to `setVisible`. I'll move these into a shared size function and a shared show helper that takes the bool. Behaviour has to stay exact. The size function still returns false when there is no window or when either pointer is null. Show and hide still return false when there is no window. A test should pin those return values, plus activate/deactivate still preparing and releasing the processor.